The colour-wheel tests are split into small cases that each cover one facet of CVColorWheelBitmap. The refusals are in two separate tests: a zero, negative or NaN diameter in one, a diameter too large for an image in the other. The caching behaviour is also split, between the cached path and the uncached path. I want each related pair folded into one test so the suite reads as a few complete statements of behaviour. The merged refusal test should also pin down something nothing checks today: the invalid diameters produce no log output. Coverage must not drop.

Today NoDiameterMeansNoWheel checks only that CVColorWheelBitmap returns nothing for 0, -5 and NAN. It never looks at the log, so a change that began logging errors for those inputs would pass unnoticed. AWheelTooLargeForAnImageIsRefusedWithALoggedError is a separate test. It opens a sim::LogCapture, asks for a diameter of 1e9, and expects exactly one line starting with "[Corvane][ERROR]: ". Both tests describe the same thing, the wheel being refused, and the contrast between them is quiet versus loud. That contrast is easiest to state when both cases sit in one test body.

I'll merge them into one test with a single LogCapture taken at the start. After the three degenerate diameters I'll expect the log to be empty. Then I'll request 1e9 and keep the existing assertions: exactly one line, with the error prefix at position 0. The ordering matters. Because the empty check comes before the large request, the final count of one proves that the large request alone logged exactly one line. A short comment above the test states the rule. The test is renamed to cover both halves.

The caching pair gets the same treatment. The cached test already shows the following:
- A cached request at 123.0 returns the same image twice.
- An uncached request at 123.0 still finds the cached generator.
- A different padding gives a different image.

I'll append the old uncached test's checks to it. Two uncached requests at 124 with padding 11 must give distinct objects with equal pixels. The diameter 124 matters: no cached wheel exists at that size, so the requests actually take the fresh path. If they reused 123, they would hit the cache and the inequality check would fail. I'll rename the locals to fresh and again so they don't clash with first, and add a comment noting there is no cached wheel at that size.

The fixture probably resets the cache between tests. If so, merging means the 124 requests run after the 123 ones, and that should not matter since 124 rounds to a different key. Still, the rounding rule needs a look to confirm that 123.0 and 124 cannot share a cache entry. Every original assertion survives the merge.